A PNG of a few hundred bytes can make the native picture decoder take gigabytes of memory. It only needs a text chunk after the header whose length field claims about 1.8 GB. Such files should be refused quietly, like other broken or cut-short files, without the memory spike. Transparency must still decode as before.

libpng clears a buffer as large as a chunk claims to be before it reads that chunk. So a tEXt chunk right after IHDR with a length of 0x70000000 costs that much memory, though the file ends long before. Our size limit guards pixels only, not side chunks. I could try checking each chunk length against the bytes left in readPngBytes, but libpng does the allocation itself before it asks for the data. The simpler fix is to have libpng skip every ancillary chunk we never use: text, colour profile, gamma, physical size and the rest. tRNS stays, because transparency affects the output. Unknown chunks are also set never to be kept. This has to be set up right after the read struct is created, before any chunk is read.

The test takes rgb.png and inserts at offset 33, just past the signature and IHDR, a tEXt chunk whose length field reads 0x70 00 00 00. It expects decodeQuietly to refuse the file, and it adds the case after the existing loop, before the check that peak memory stays under 100 MB above the starting level.